The extension module exposes no audio decoding today. Python users cannot create a decoder, describe its configuration, or express a playback position. I want the decoder, its audio configuration and a position type available from the module, so that decoding can be driven from Python.

The module's multi-phase initialisation adds classes from the fixed `kClasses` table, in order. The header comment says a class that is not built yet is simply absent from that table. Right now the table starts with `VeskSocketType` and goes on to the enum classes, with nothing for decoding. The decoder, config and position classes probably already have builders in their own headers, each in the `decoder` namespace. So the only module-side need is to include those headers and register the builders. I add them as new `ClassEntry` rows, rather than wiring them up by hand in the init function, because the table is the single intended place for classes.

I place them right after `VeskSocketType`, ahead of the enums. Since the order is fixed, I still need to check whether anything depends on position in the table. I also need to check whether any builder relies on another class, such as the enums, existing first. A test should import the module and check that `VeskDecoder`, `VeskAudioDecoderConfig` and `VeskPosition` are present. It should also check that the existing classes are still registered.